When a delete-within-selection packet (code 143) is played back with no selection present, playback treats it as a failure. With no selection there is simply nothing to delete, so the packet should play through successfully and leave the document unchanged. A cut with no selection (code 9) should still fail, since it has nothing to take.

Today the player reports failure for both alpha-edit packets, code 9 (the cut) and code 143 (the delete within the selection), whenever the paper has no selection. The test AlphaEditPacketsPlay asserts this by expecting Play to return false for both codes, and it checks that the picture is unchanged afterward. That is right for the cut, which has nothing to hand on. For the delete it is too strict: an empty selection just means there is no work to do, and treating that as an error stops playback of otherwise valid recordings for no good reason.

I am changing the player's handler for 143 so that an empty selection returns success without editing anything. The cut keeps its failure path. In the test, the expectation becomes "Play succeeds exactly when code is 143", and the unchanged-picture check still holds for both codes. I am also rewriting the comment above the test to describe the two different outcomes.